Two-column impulse text files have two faults today. A file saved with a UTF-8 byte-order mark fails on its first line. An absurdly large sample value is accepted and later overflows the sums. Such files should load normally, and huge values should be refused with a clear message.

Today parseTwoColumnText hands every bounded line straight to isBlankOrComment and splitFields. If an editor puts the UTF-8 BOM in front of line 1, those three bytes stick to the first word, which then no longer reads as a number or a comment. The shared text-input code is gaining a helper that strips the mark. The Touchstone parser is getting the same treatment, so I call that helper here only when lineNumber is 1, before the blank/comment check. parseDataLine checks each field with readFinite, but that only rules out inf and NaN. A value such as 1e300 passes and can overflow the sums later.

I compare the value with the shared kMaxImpulseMagnitude and write the test as a negated <=, so that anything not within range is rejected. The message gives the limit through general(), so I need the EngineeringFormat include, and it quotes the offending field. Tests should pin down three things: a BOM-prefixed file parses identically to the same file without the mark, a BOM-prefixed comment line is still skipped, and a value just over the limit is rejected with that message.